A newly generated self-signed certificate sometimes has a validity period that is not exactly the requested number of days. When the clock moves to the next second between setting the start and the end of validity, the span comes out a second longer. The validity should always be exactly the configured number of whole days.

Right now GenerateCertificate sets notBefore with X509_gmtime_adj(..., 0) and notAfter with X509_gmtime_adj(..., days * 86400L). Each of these calls reads the current time on its own. If a second boundary falls between the two reads, notAfter ends up one second past notBefore plus the whole days. Anything that checks or shows the validity length then sees an odd span. The fix is to read time(nullptr) once and hand that same value to both ends. X509_time_adj_ex takes a day offset, a seconds offset and a pointer to the reference time, so I can pass the days directly and drop the multiply by 86400. That also removes the long arithmetic.

The day count is now cast to int rather than long. parameters.days should probably be checked for range somewhere before this, and that still needs a look. I need the ctime header for time(). A test should generate a certificate and assert that notAfter minus notBefore is exactly days × 86400 seconds. Running it repeatedly would catch a regression in the second-tick race.